Today the FTP upload stages, meaning ftpinit, ftpdata and errchk, need the whole application state to run. They read the callsign, password, XML path, format tag and remote extension out of the settings, and ftpdata gives nothing back. As a result, a test or caller cannot drive an upload without building a complete app state, and cannot learn how a step ended except by inspecting side effects. I want the FTP code to run on its own FTP state plus a self-contained description of the upload. I also want ftpdata to report how it ended: stored, not connected, not stored, or not closed. The visible behaviour must stay exactly as it is.

At present the Stages fixture holds an AppState. Before anything runs, it fills in format_tag, remote_ext and settings.callsign, server_password and xml_path. The FtpEnv takes that state along with the view, internet, clock, host and port. ftpdata takes the env and returns nothing. The outcome table and the individual tests can only judge a run by looking at statuses, messages, failed_stage and the cursor. The setup lambdas receive an AppState and reach into settings.xml_path, for instance to delete the document.

The underlying problem is coupling. The upload code depends on fields that belong to settings handling and to the log conversion, not to FTP. Other fixtures are being separated along the same lines. The conversion tests now pass a ContactLog and HeadValues instead of AppState. The run tests reach into state.ftp and state.log and get a RunOutcome from cmdOK_Click. So the FTP layer needs its own FtpState, holding the handles, the failed stage and the bar. The per-run inputs (host, port, callsign, password, xml path, format tag, extension) belong in a separate value, an UploadJob, that the env carries.

I could have kept passing AppState and simply had ftpdata return a result. That would leave every FTP caller still needing the full application. Putting the job inside the env as an explicit value also makes each test's inputs visible at the point where the env is constructed. Tests that vary an input can then change env.job directly; the RemoteName cases, for example, set env.job.callsign. I make the fixture public so that the outcome table's lambdas can reach t.env.job.xml_path through the Stages reference. The document_vanished case then no longer needs the state argument, so it voids it instead.

I need to map each outcome carefully. A clean run gives Stored. The three connection failures give NotConnected: an extended error, another connect error, and a zero session handle. A failed or aborted put gives NotStored. A missing document also gives NotStored, even though its message shows only the connecting text plus "ERROR: 2". A close that fails after a successful put gives NotClosed, because the file is already on the server; this holds for both close-error variants. A leftover connection whose close fails before any connect also gives NotClosed, and in that case nothing is uploaded. That last pair matters because the same enum value covers failure both before and after the transfer.

Beyond this file, the FTP header needs FtpState, UploadJob and the outcome enum. The upload run has to build an env from AppState, which is what ftp_env and RunServices do in the run tests. The GUI tests have to stop depending on AppState fields that are moving. The remote name should come out exactly as before, for example "/log/Q1AAA.20020103090507.Varnel_System_format.Ver.qso", now built from the job's tag and extension.

On testing, every row of the outcome table should assert ftpdata's return value next to the existing window checks. The two tests for a failing leftover close should assert NotClosed. The successful upload should confirm that the local path sent equals env.job.xml_path. None of the existing status, message or cursor expectations should change.